The test source for the tank program and the tank picture still has lines wider than the narrower column limit the project now formats to. The same is true of several other sources, including the cursor test, the scripted run, the script parser, the PNG decoder and the timedemo benchmark. A formatting check or a reformat-on-save produces unrelated churn in any later edit. I want every overlong line in these files rewrapped to the current limit, with no change to what the tests do, what they print, or the scripts they feed the program, so the sources pass the formatter cleanly.

The file is a set of tests that drive the tank program with small frame scripts and check the recorded stats and trace. Functionally it works. Several statements run past the width the project now wraps at: the `Run` helper's signature and its argument vector, the string built for the straight-drive script, the long `std::printf` summary at the end of that test, the `constexpr int` list of frame markers for the turning run, the `at` lambda, the chained `at(...)` calls passed to `Run`, and the shadow summary `printf` in `TankPicture`. The other sources changing alongside have the same kind of overlong lines, so this is one sweep across the project and not a fix to one file.

The cause is that the column limit is now smaller than the one these lines were written for. I want the result to be what the formatter itself produces at that limit, not a hand layout. Otherwise the next automatic run undoes my wrapping and the churn comes back. That also settles the shapes. The two-line `Run` signature breaks before the defaulted `screenshot`. The argument vector is laid out in column-aligned rows of flag and value pairs. The long `printf` calls move the format string onto its own line after the open parenthesis. The lambda body gets its own block. In the script parser the nested ternaries line up on their colons. I could rewrap by eye more compactly, but it would not survive the formatter, so I let the tool decide and only review the output.

The main care point is that nothing may change meaning. Every string literal in this file is moved whole and none is split, so the format strings and the script text stay byte-for-byte the same. Script pieces such as " hold PageUp Insert\n" and " release PageUp Insert\n" must stay in the same order in the concatenation, and the `at(...)` calls must keep their order too. Otherwise the scripted presses land on different frames and the speed and turn expectations would fail for reasons unrelated to the tank. The `printf` arguments must keep their order against the `%` conversions, and they do, because only line breaks move.

In the script parser, the list of verbs in the unknown-verb message is split across adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same as long as the break falls after "axis " with its trailing space kept. I should check that no word runs together there. The PNG decoder also realigns a trailing comment beside `Error[256]`. That is whitespace only.

There is no new logic, so I expect nothing else to need changing beyond the formatter settings themselves. Those probably already carry the new limit, but that still needs a look. The frame constants `LeftStart` through `TurnRunEnd` keep their definitions. Only their grouping across lines changes.

For verification, a formatter dry run over the touched files should report no remaining differences. The full build should be clean, and the existing tank tests should pass unchanged. The program-driven ones matter most, because they exercise the rewrapped script strings. Their printed summaries should read exactly as before, which confirms the format strings survived. A parser test that triggers the unknown-verb error would pin down that the split literal still yields the same message.